The platform layer can say which window a given handle is, but it cannot say which window has the keyboard right now. Code that routes keys or checks whether our program is the one being typed into has no portable way to ask. Both the browser build and the desktop build should answer the same question. The answer is zero when no window of ours has the keyboard.

The browser build has a single window, `page`, which is the canvas. `GetWindowId` answers 1 for that page and 0 for anything else. `FocusCanvasElement` can move focus to the canvas, but nothing reads focus back. The desktop build is in the same place: `GetWindowId` turns an SDL window into its ID, and nothing asks SDL where the keyboard is. The fix is one query per build, declared in a shared keyboard_focus.h. On desktop it asks `SDL_GetKeyboardFocus`, and it first checks that SDL's video is initialized so that an early call returns 0 rather than touching SDL. In the browser, the canvas holds the keys exactly when `document.activeElement` is the canvas element. A small JS check answers that. I pair it with `page != nullptr` so that no window means 0.

Tracking focus and blur events into a flag is a possible alternative. I don't take it because asking the DOM directly cannot go stale. The include of page_window.h becomes window_internal.h, matching the other files. The header comment now points fullscreen at display_modes/browser. A test should pin down two cases: 0 before the page exists, and 1 only while the canvas is the active element, going back to 0 once focus moves elsewhere.